Several places decode the current force code straight out of the raw measurement bytes with readI16 and meas::kForce: the lifecycle close check, the GOST procedures and the tests. The current force should be readable and settable as a plain field of the measure state. Callers and tests then stop depending on the wire layout.

The linearization test reads the result through readI16(station.state.measure.measurement, meas::kForce), the same way pressNeedsReturnBeforeClose, gost10180Step and gost12801Step do. That couples every reader to the byte offset. Tests that want a given force have to writeI16 into the packet. With forceCode as its own field on the measure state, the reply processing can probably store the linearized value once. Readers then just use it.

This file needs its assertion to read station.state.measure.forceCode. The includes also move: actions to station/, simulated_clock to support/. I pull in station/exchange_step.h, which I expect now declares processReply. Whether that holds, and whether processReply really fills forceCode, still needs a look. The test should keep pinning that the value after a poll reply is the code that came in, 13107 - 20 here, and that lbLinEN stays hidden. Corrections should apply only from the next measurement.